Yes/No columns in our data files store true as 1. The desktop database they replace stored true as -1, and SQL written for it compares against -1 or True. Against our files those queries quietly find nothing. I want true kept as -1 in every BOOLEAN column. Files that already hold 1s should be converted when they are opened, so nobody has to convert them by hand. I also want a way to open a file read-only, so that a connection which only reads can never change the file.

Today the header documents the metadata in MSysInfo as "Title", "Subject", "SchemaVersion" and "PasswordHash". It says nothing about how Yes/No is kept, and the column-type notes say BOOLEAN is 0 or 1. Queries carried over from the desktop database test for -1, which is the root of the problem. The fix has two halves. New files are written with -1 from the start. Existing files are converted once, and that fact is recorded in MSysInfo under a new property, kBooleanTrue, set to "-1". The record matters because Open should not rescan every table each time. I considered changing only how values are read, but that would not help SQL that compares the stored value directly. The stored value itself has to change.

The conversion goes in a private member, KeepTrueAsMinusOne. It returns at once when the property is already "-1". Otherwise it runs one transaction that walks every table's BOOLEAN columns and turns their 1s into -1. Create sets the property right away, so new files never need converting. Open calls the conversion under ResumeNext, so a failure does not fail the open. A file that another writer has busy just stays as it is for now. That is acceptable only because reads take any nonzero number as true, which the column-type note should say. I am also adding OpenOptions::readOnly, defaulting to false, which opens the connection read-only. A read-only connection must refuse every write with dberr::kReadOnly. I still need to check how the conversion behaves on such a connection: probably it fails inside ResumeNext and leaves the file untouched.

Tests should check several things. A new file has the property and stores -1. A file holding 1s reads back -1 after Open, and the property is set afterwards. A second Open does no work. A read-only open changes nothing, and writes on that connection raise kReadOnly. The header comment on the class should describe the -1 convention too.